The register heading and the customer lookup by NIT only work with the sales data module. The orders screen, which should open as program 9, needs the same cash register and cashier heading and the same NIT search, without duplicating that code.

Today addRegisterHeading takes a TDmVentas and reads the register name from its TCaja dataset. findCustomer also takes a TDmVentas and, when the typed text is a number, calls locateFresh on TCliente's NIT. Neither helper uses anything specific to sales beyond those datasets. I will type both against DocumentModule, probably a shared base that the sales module and the orders module both derive from and that carries TCaja and TCliente. That seems better than overloading each helper for the orders module or copying them into the orders folder.

The heading's source file can then include the DocumentModule header instead of UntDmVentas. Its header and the sales screen's header need a forward declaration of DocumentModule. The sales screen's header keeps TDmVentas declared for its other uses. Main must call registerOrderPrograms so program 9 can be dispatched. A test should confirm that findCustomer still rejects non-numeric text and finds a freshly created customer through either module.